The dialogs test still checks captions in three placeholder dialog shells: the ticket number form, the hand-over form and the click script form. The window creates these at start only so the test can find them, and no control opens them. The cart hand-over now has its real dialog behind the "Warenkorb" button, and the hand-over has a real script dialog. The caption-room check should look at the dialogs users actually see, opened the way users open them. The window should stop keeping the dead shells.

Right now the last branch of everyControlHasRoomForItsCaption covers the pictures form5-losnummer, abgabeform and vksform. It fetches TicketNumberDialog, HandOverDialog or ClickScriptDialog with findChild, examines it and rejects it. That only works because createDialogs builds those shells at start. The shells have no caller. The cart test also builds its own CartController whenever the window has none. I plan to have MainWindow::buildControllers create the CartController itself, passing tips.cart, the row count and status panel 1. Once the window owns it, both the shells and the fallback in the cart test can go.

For the cart I'll add a tform5-warenkorb row. It registers a seam dialog handler that counts the opening, examines the dialog and returns Rejected, then clicks the Warenkorb button, so the dialog is reached the way a user reaches it. Rejected acts as the close box: the cart still goes, just without a number taken, so the test doesn't have to pick a ticket. For tvksform I'll build a ScriptDialog on the window with p->seam and the program folder, call listTemplates so the template list is filled as in the hand-over, and examine it. It is a stack object, so there's nothing to reject or delete afterwards. In both cases opened must still end at exactly 1.

Other places need to follow. The dialogs test swaps the dialog_shells include for handover/script_dialog.h. MainWindow drops that include and adds cart_controller.h. The startup test's count of window dialogs goes from 4 to 2, leaving the number choice and the cart dialog. CartController::dialog moves out of line.